Long meanings (up to 200 characters, possibly with line breaks) get clipped when a window shows them in a fixed spot. They should scroll up and down when they don't fit. The scroll area should not steal Tab focus, and screen readers should still be able to identify it.

This header gathers the builders that windows make their controls and menus from. Each control and menu entry gets a name, and a naming pass gives screen-reader names to unnamed controls from their buddy label, caption or tool tip. There is no builder for long read-only text, so a window showing a meaning at a fixed rectangle either clips it or has to assemble its own scroll area, with nothing keeping the naming and focus behaviour consistent. I'm adding one shared helper, declared next to submenu. It takes the parent, a name and a QRect and returns the QLabel, so callers can set the text.

The area sits sunken at the given geometry and scrolls vertically when the text overflows. It is named name + "Area" so both widgets stay findable by name. The area takes no focus, so Tab skips it. I need forward declarations for QLabel and QRect. Callers that currently place a bare label still need to switch to this helper.

A test should check several things:
- both object names are set;
- a 200-character text with line breaks makes the area scrollable;
- short text still fits;
- the area is skipped in the tab order.